Saving output over an existing file is not done in one step today: there is no way to create a file only if its name is free, put a finished file in place of another in one move, tell beforehand whether a target is a folder, read-only or held by another program, or clear away leftover partial files that nobody holds. A crash midway can leave a damaged target. Separately, checking whether each of thousands of names in a package leads to the output file looks that file up again for every name. Both should work on Windows, long paths included.

Today this Windows file-layer source only compares paths through IsSameFile. Each call opens both paths with no access rights through the anonymous IdentityOf helper and compares volume serial and file index. If either lookup fails, it compares the two absolute paths with CompareStringOrdinal, ignoring case. There is nothing for writing a new file under a fresh name, replacing a target in one step, or removing stale files. Because of that, anything saving output has to write straight over the target. Checking a whole package against one output file re-reads that output file's identity for every entry.

Replacing the target means writing beside it and then moving the finished file over it. For the temporary name I want CreateNewForWriting. It uses CREATE_NEW with a share mode of 0, so a taken name fails with ERROR_FILE_EXISTS, which is probably what kErrorFileExists stands for on this platform. The shared CreateUniqueFile loop depends on that value to retry with another suffix, so this needs checking. A share mode of 0 also means the file is held while it is written, as OpenForWriting holds its files. MoveIntoPlace is MoveFileExW with MOVEFILE_REPLACE_EXISTING. Like the other new calls it goes through QueryPath rather than Widen, so long paths work.

CheckReplaceable has to report up front what the user would meet if we wrote over the file. A missing name returns 0, because creating the temporary file beside it will report any real problem. A folder gives kErrorAccessDenied. Otherwise I open the file GENERIC_WRITE with OPEN_EXISTING and no sharing, then close it. This truncates nothing, and it surfaces a read-only attribute or another program's handle as the error that writing would give.

The cleanup side has two pieces. RemoveFileUnlessHeld can be plain DeleteFileW, since Windows refuses to delete a file held open without delete sharing and returns a sharing violation. FileNamesStartingWith lists leftovers by prefix. FindFirstFileW needs a wildcard pattern, so a prefix that already contains * or ? returns nothing. The system also matches without regard to case and against short 8.3 names, so every result is filtered again with an exact starts_with. That keeps it in line with the POSIX readdir version and its documented exact comparison. I add a separator to the folder only when one is missing.

For the package case I replace IsSameFile here with SameFileMatcher. It computes the target's identity and absolute path once, in its constructor. IsSameFile becomes a one-line wrapper in the shared source, matching the first path against a matcher built from the second. IdentityOf moves into the class and packs the two index halves into one 64-bit value, giving Identity a defaulted equality. The header promises that the folder of a missing name is resolved once per folder. On Windows, AbsolutePath resolves "." and ".." without touching the disk, so ResolvedName can just call it and leave folder_ and resolvedFolder_ unused. The POSIX side is where that caching matters. When either identity is missing, the fallback stays a case-insensitive ordinal comparison, as before.

Tests should cover the following:
- CreateNewForWriting fails with kErrorFileExists on an existing name.
- MoveIntoPlace replaces an existing target.
- CheckReplaceable gives 0 for a missing name, access denied for a folder, an error for a read-only file, and a sharing violation while OpenForWriting holds the file.
- RemoveFileUnlessHeld refuses a held file and removes a free one.
- FileNamesStartingWith leaves out names that differ only in case, and returns nothing for a wildcard prefix.
- SameFileMatcher matches a second spelling of an existing file and of a missing one through a ".." part, and rejects a different file.